A save that fails part way must never cost the user the old file. Today that promise is only checked for an ordinary file with one name. It is not checked for a file that has a second hard link, which the writer updates in place so the link survives. It is also not checked for an old file larger than what the failed write managed to put down. Both cases need to keep the old content under every name and leave no stray files behind. The caller should also learn where the old content was kept when it could not be restored.

The current test writes "precious old content" to a single file in the temp directory. It lowers RLIMIT_FSIZE to 40000, ignores SIGXFSZ and saves 2000 long lines with Windows line ends. It then expects tfsWriteError, the old bytes still in place, and exactly one entry in the directory. That covers the path where the writer builds a temporary file beside the target and swaps it in. It says nothing about a target with a second hard link, where a swap would split the two names apart and the writer has to write in place instead. There, a failure half way through is dangerous because the file itself has already been changed.

I want the test to run the same failing save twice: once with the short old content and once with a 64000-byte file. Each run gets a freshly recreated "work" subdirectory holding keep.txt and a hard link second.txt made with link(). I drop the limit to 20000 so the big old file is well beyond what the failed write reaches. Probably that catches a restore that truncates first and then has to grow the file back past the limit. Both names must read back as the old content afterwards. The directory must contain exactly two entries, so no temporary file and no saved copy is left over. Because the loop variable is now called `old`, the saved rlimit becomes `before`.

For callers to learn about the rare case where in-place content could not be put back, SaveTextFile gets an optional trailing string pointer. It is cleared on entry and filled from the writer's KeptCopy() after Commit. The default of nullptr keeps every existing call compiling unchanged. The header comment has to explain that the pointer receives the place the complete old content was kept, or "" otherwise. The test passes a string preset to "?" and expects "", which proves the value is actually written and not just left alone.

The writer evidently keeps a rescue copy somewhere and records interrupted saves. The test must not touch the real rescue location, so I point SafeWriteHooks().RescueDirectory into the temp directory and reset the hooks to {} at the end. After each round, FindInterruptedSaves() must be empty, meaning a successful restore also cleans up its record. The new include of the safe writer header is needed for those hooks.

The edge cases worth pinning are these: a hard-linked target, an old file bigger than the limit, the status staying tfsWriteError, and the reported copy being empty when the restore worked. I should also check that link() is declared through an existing include in this test. If it is not, that needs a look.